Output files are written whole: the data goes to a temporary file beside the target, which is then renamed into place. There are two problems with how that temporary is made. Its name is only computed, and each writer then opens it by that name, so any file already sitting under that name is overwritten. And if the run is interrupted, the half-written temporary stays on disk, because only the normal destructor path removes it. Each temporary should be freshly created and written through the handle it was created with, and it should be cleaned up when a run is interrupted.

Today the `ReplacingFile` constructor only builds a name, through `temporaryNameFor`: a dot, the target's filename, then ".partial-" with the process id and a counter, all in the target's directory. Nothing is created at that point. Every writer then opens the name itself. `writeFileWhole` uses `fopen` or `_wfopen` with "wb", the audio writer calls `sf_open` on the path, and the PNG writer passes the path string to cairo. Opening with "wb" truncates whatever is already there. If the process is interrupted before `commit`, the destructor never runs, and the ".partial-" file is left behind.

I want `ReplacingFile` to own a temporary that actually exists. The constructor will create it beside the target and keep both its path and an open `FILE*`. It will also register the path with a process-wide list, held in a new temporary_files unit, so that interruption handling can delete it. `putInPlace` and the name generation move into that unit too. Writers take `stream()` and write to it instead of reopening the path. I considered keeping the name-based API and adding an existence check before opening, but a check followed by a separate open still leaves a gap between the two. Writing through the creating handle also puts the opening in one place.

The lifecycle has to be exact. `closeStream` closes at most once, swapping the pointer to null, and reports whether `fclose` succeeded. `fclose` can fail on the final flush, for example on a full disk. `commit` therefore closes first and throws if the close fails, before `putInPlace` is called, so a short file is never renamed over the target. After a successful rename, `commit` forgets the ticket and sets it to -1. The destructor then calls `forgetTemporary(-1)`, which must be a no-op; I need to check that. The destructor closes the stream before removing the file, because Windows will not delete an open file. If `putInPlace` throws, `committed_` stays false and the destructor cleans up. In `writeFileWhole`, a failed write keeps the errno saved just after `fwrite`. A failed close reports errno as `fclose` left it.

The other writers change with this. The PNG writer switches to `cairo_surface_write_to_png_stream` with an `fwrite` callback. On POSIX the sndfile writer dups the descriptor, closes our stream, and hands the dup to `sf_open_fd`, which closes it. On Windows it still closes the stream and reopens the file by name, which is weaker but keeps the rest of the behaviour. Other callers of `temporary()` probably need the same treatment. One point to check: if registering the temporary throws after it has been created, the file would stay on disk.

Tests should cover these cases. A `ReplacingFile` destroyed without `commit` leaves neither the temporary nor its registration. A committed one replaces the target and leaves no temporary behind. A file already in the directory with a ".partial-"-style name is never touched. A write or close failure surfaces as a `HostError` and leaves the old target intact.